The interruption tests for the export command repeat the same setup twice: register the bundled template, create the out folder, write a large document, start the export to out/o.json, wait for its temporary to appear, send a signal, and collect the result. The parameterised SIGINT/SIGTERM test and the SIGKILL test hold identical copies, so any change to how the export is started or timed has to be made in both places, and they can drift apart. I want that shared setup written once. The tests should keep checking exactly what they check today.

Today the Interrupt suite derives from ToolTest with an int parameter. Its test calls RegisterBundledTemplate, creates Path("out"), writes BigDocument(400000) to big.kuv, starts the export with "--format json -o out/o.json", asserts the child pid is positive, waits with TemporaryAppears for the temporary next to o.json, sends GetParam() with ::kill, and calls Finish. TemporaryOfAKilledRunIsRemovedByTheNextRun, a plain ToolTest case, repeats that sequence line for line with SIGKILL. The only difference between the two is the signal.

I am putting the sequence in a protected helper, InterruptedExport(signal, &appeared), on a new fixture named Interruption that derives from ToolTest. Interrupt then derives from both Interruption and WithParamInterface<int>, and the SIGKILL test becomes a TEST_F on Interruption. A free function would not fit well, because the steps call fixture members like Path, Start, Streams and Finish. A single fixture that also carries the parameter would not fit either, because the SIGKILL case is not parameterised. The helper returns the ToolRun and reports through a pointer whether the temporary appeared. Each test keeps its own ASSERT_TRUE(appeared), with its own message about being interrupted or killed, and still reads the run's stderr there.

One thing shifts. An ASSERT_GT on the child can only return from a void function, so it cannot live inside a helper that returns a ToolRun. Instead I fold the check into appeared: it is true only when the child is positive and the temporary shows up, and ::kill runs only for a positive child. A failed Start then surfaces as a failed appeared assertion instead of a failed pid assertion. Finish is still called with whatever Start returned, so I need to check that Finish copes with a non-positive pid rather than waiting on it. This keeps us from ever signalling pid 0 or -1, which would hit the whole process group or every process we may signal.

The assertions must stay the same. For SIGINT and SIGTERM the exit status is 128 plus the signal and the folder holds no temporary afterwards. For SIGKILL the temporary remains, and the next run writing the same output removes it. Running both instantiations and the killed-run case after the refactor should show that nothing changed.